A scale without a keyboard map and a scale with one get their key frequencies from two separate formulas, so the two can drift apart. Without a map, the keyboard should tune exactly as a linear map would, with the tonic as both centre and reference, so that every keyboard tuning follows one rule. A tonic set absurdly far from the keyboard, even at the ends of the int range, must still leave every key silent rather than misbehave.

Today the tonic-based `key_frequencies` has its own loop. For each of the table's keys it works out the offset from `tonic_note` in 64 bits, skips keys more than `FARTHEST_TONIC_OFFSET` away, and computes the pitch through `place_of` and `frequency`. The overload that takes a `KeyboardMapping` does the same job for mapped tunings with its own arithmetic, so there are two formulas for what should be one tuning rule. A map with `map_size` 0 is the plain linear mapping. So I build one with `first_note` 0, `last_note` 127, `middle_note` and `reference_note` both at the tonic and `reference_freq` at the tonic frequency, and hand it to the mapping overload. The tonic case then becomes a special case of the general one and cannot disagree with it. I keep `key_frequencies(scale, tonic_note, tonic_freq)` as a thin wrapper rather than making callers build a mapping.

The guard changes shape. Instead of checking each key, I clamp the tonic to the nearest key in 0..127. If even that key is farther than `FARTHEST_TONIC_OFFSET`, no key can sound, so I return an empty table before any offset reaches the mapping code. That keeps its offsets well clear of overflow for any int tonic. When the tonic is within range of the keyboard, the mapping overload decides which keys sound. I still need to check that it treats `map_size` 0 as linear, respects `first_note`/`last_note`, and handles `middle_note` off the keyboard without int overflow.

Tests should check that both overloads give identical tables for several tonics, including ones past either edge of the keyboard. They should also check that `INT_MAX` and `INT_MIN` tonics give an all-silent table, and that a tonic just within `FARTHEST_TONIC_OFFSET` of key 0 or 127 is not rejected early.